When a library holds the same recording more than once — an album track and its copy on a compilation, a file copied twice, a remaster — a query from that song matches every copy about equally well. The matcher's naming rules all ask for a lead over the next track, so none of the copies leads and the sample comes back unrecognised, even on a clean excerpt. One of the copies should be named instead. A different tune must still not be taken for a copy, so an excerpt of another song is still named as itself alone.

Today matchSample gathers candidates, runs checkSubPrints so each gets a sub-fingerprint bit-error rate within SubPrintReach frames of its offset, and hands them to decideMatch. Every path in decideMatch compares the best candidate against the next one: a bit-error gap, a score lead, a stand-out gap. With two or three copies of one recording those gaps close to almost nothing, so the match fails. The fix belongs between the subprint check and decideMatch, where candidates can be thinned before any rule looks at them.

I could try to spot copies by their rates against the query alone, or by metadata, but neither is reliable. Two different songs can sit near each other in rate on a noisy query, and names differ between compilations. The solid test is to compare the candidates' own stored sub-fingerprints with each other over the stretch the query covers. I take the best candidate, with the lowest rate and the lowest track id on ties, and fetch its words from its offset over the query's length. For each other candidate whose rate lies within the threshold of the kept one's, I fetch its words with reach on either side. I compare the two, searching shifts of reach+1 frames either way on the copy's grid of stored frames. If the best rate is at or below a new setting, SameRecording, that candidate is dropped. The rate-based pre-filter is sound because a copy's rate against the query can differ from the kept one's by at most their mutual difference, so distant candidates need no fetch. I'll add SameRecording to MatchSettings at 0.2, since remasters differ by roughly 2–19 % and other music by 45 % or more. I'll also give the evaluation tool a --same-recording flag.

The masks matter. A remaster differs mostly in bits whose energy differences lie near zero, and those are the bits weakBitMasks marks as weak in the query. So the comparison uses the query's masks mapped onto the kept track's frames. Where a kept word falls outside the query, its mask is all ones, which means nothing is compared there. The comparison only counts when at least half of the expected strong bits were compared. Otherwise fewest stays at 1 and the candidate is kept.

Edge cases: with no query words or fewer than two candidates, nothing happens. If the kept candidate's rate is above every threshold (MaxBitErrors, AgreedBitErrors, StandOutBitErrors), no rule could name it anyway, so I leave everything as is. Silence makes words with no bits set, and those match across any two tracks. So I require the kept span to cover at least half the query and to average at least a fifth of kSubBits set bits per word, and bail out otherwise. Spans whose end lies before a track's start must come back empty.

checkSubPrints already computes the start frame, the span and the strong bits per word inline. I'll pull these into small helpers (subPrintStart, subPrintSpan, strongBitsPerWord) so both functions share exactly the same arithmetic. The new function gets a declaration with its contract in the header.

A test should index an album track, a byte-identical copy, a sox remaster with gain and treble changes, and an unrelated tune. A clean excerpt and a noisy excerpt of the album must each be Found and named as one of the three copies. An excerpt of the other tune must still be found and not named as any of them.